When a burn is started from the command line and `--playlist` names something that is not a regular file, such as a named pipe nobody writes to or a link to an endless device, the tool ought to refuse at once with "Cannot open the file" and exit code 1. It should not hang or read forever. A command-line burn must never stall on bad input.

The refusal table in the BurnCommand test already covers an empty playlist, a missing drive, unsupported audio and missing arguments. Each case is run as `--burn` arguments and checked for its message and exit code. Nothing covers a playlist path that opens but is not a plain file. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. The playlist loader probably opens and reads whatever path it gets, so either input would hang the command or grow memory without limit. The fix in the loader probably means checking that the path resolves to a regular file before opening it, and reporting the existing "Cannot open the file" message. I still need to look at where playlists are read, for both .m3u and .pls.

For the test I create a FIFO with mkfifo (mode 0600) as pipe.m3u and a QFile::link to /dev/zero named zeros.pls. That gives one case per extension. Both go into the existing table with a recorder present, exit code 1 and "Cannot open the file". If either one hangs, the test itself exposes the bug.